When the scaler letterboxes an image, the step that centres the scaled image and works out the bars is written out twice: once for bars above and below, once for bars left and right. The two copies differ only in which dimension they use. Fold them into one place so the two cases can't drift apart. The resulting destination rectangle should stay exactly the same.

Today BuildScaleTables picks the larger of ratioX and ratioY as the scale. In the wider case it scales InHeight by ratioX and rounds by adding 0.5 and truncating. It subtracts that from OutHeight to get the spare space, puts half of it (integer division) before the image as DestRect.top, and sets DestRect.bottom to OutHeight minus the rest. So with an odd spare count, the extra row goes after the image. The other branch repeats this with InWidth, ratioY, OutWidth, left and right. I'll move it into a file-local helper that takes the input length, the ratio and the output length, and writes the first and one-past-last places through references. The references are LONG so DestRect's fields can be passed straight in. An anonymous namespace keeps the helper out of the class interface, since nothing outside this file needs it. A private member would drag the header into what is really arithmetic.

The arithmetic has to stay identical, including rounding before the subtraction and the odd spare going to the far side. Otherwise the row and column tables built afterwards would shift by one. A test should pin top/bottom and left/right for an even spare, an odd spare and a zero spare, in both orientations. Nothing else in the file should need to change.